The application has one shared document form for purchase receipts, sales shipments, payments and collections, but it has no purchase order (采购订货单) or sales order (销售订货单). Users cannot enter, look up or renumber orders. Both order kinds should work like the other trade documents. Each should open with its own goods picker, find dialog (查找采购订单 / 查找销售订货单) and renumber dialog. An order should start as 正在执行, carry a delivery date, a delivery place, a salesman and a stop flag, and close when the database finds it fulfilled instead of by approval.

This file holds the data tables that the shared dialogs read. renumberDialogs lists window keys with captions, such as xgcgshdh and xgxschdh. findDialogs lists a window key, a caption, the view to query, the columns, and the header table that a found code belongs to. The receipt and shipment entries build their columns through goodsDocumentColumns. The new order kinds point at renumber keys xgcgddh and xgxsddh and at find keys cgddcx and xsddcx. Nothing here defines those keys yet, so the form would reference dialogs that do not exist.

I am adding two renumber entries and two find entries. I put them ahead of the receipt ones so the lists run in document order. I am not reusing goodsDocumentColumns, because an order header differs from a receipt header. It has jhrq (delivery date), jhdz (delivery place), ywy held as a name, zt, which is set to 正在执行 on a new order and reaches 执行完毕 once fulfilled, and the zzzx stop flag, which is best shown as a check. So each order gets its own explicit column list. The order of columns differs slightly between the two, since the sales list puts the issue date next to the code. The find entries query cgddcx_v and xsddcx_v and resolve against CGDD001 and XSDD001. Those tables match the header tables that the order kind builds from its CGDD and XSDD prefixes.

Outside this file, the order kinds need a newState and goodsZeroFields so that new orders and shsl start correctly. Two new pickers are needed, and both kinds must be registered as windows. The two views still need a look to confirm they exist and expose every listed field, especially zzzx and ghsname/khname. A test should open each find dialog and check that it lists these columns and loads the chosen order. It should also check that the renumber dialog is found under xgcgddh and xgxsddh.